A host that runs its own polling thread should be able to cancel that thread, even while one of our event methods is running. When it does, only that thread should end. The event's payload block should go back to the pool, and the process should carry on. Today the cancellation path runs through catch clauses that rely on a compiler-specific type and may not behave correctly. The class interface's event dispatch swallows the cancellation outright. We also have no reliable way to check that payload blocks really return to the pool. The tests can only see that another allocation still succeeds.

Right now call_guarded, vxi_poll and vxi_run each catch abi::__forced_unwind& and rethrow it, then swallow everything else with catch (...). That needs cxxabi.h. The trouble is that the unwinding of a cancelled thread has no C++ exception object behind it, so catching it by reference binds a null reference. The class interface's onData is worse. Its catch (...) logs and returns, so a cancellation raised inside an event method stops there instead of ending the thread. With glibc that probably means an abort rather than a clean thread exit.

Inside catch (...), std::current_exception() is empty exactly when what is passing through is not a C++ exception. A thread-cancellation unwind is such a case. So I drop the __forced_unwind clauses and the cxxabi include. In each catch (...) I rethrow when there is no current exception and keep the existing behaviour otherwise. I add the same check to onData ahead of its log line. This uses only the standard library, it reads the same at all four sites, and it avoids naming an ABI-internal type at all.

A cancelled poll must not leak its event's block. I still need to confirm that vxi_poll releases the message payload during unwinding and not only on the normal return path. To make that checkable, CMdPool keeps an in_use count under its existing mutex. take() raises it only when pool.malloc() returns a block. give_back() lowers it only after is_from() accepts the pointer, so foreign pointers leave the count alone. A free function reads the count and returns 0 if anything throws, for example the lock. It gets declared in the header next to MallocBuffer and FreeBuffer as a diagnostic.

The tests need to pin down three things. The throwing-callback test should check that the in-use count after dispatch equals the count before, instead of just allocating again. A new test should check that the count follows takes and returns and ignores a non-pool pointer. A threadsafe-style death test should do the rest. In it, a receiver sleeps inside on_market_data_connected until its polling thread is cancelled. The join must report PTHREAD_CANCELED, the count must match its earlier value, and the child exits with 0.